Circles and arcs with a huge radius, or whose bounding box reaches far outside the visible window, draw wrongly. Zooming in on part of a big circle gives a curve that misses the true circle by pixels or breaks down altogether. Circles, arcs and the circle shape of a degenerate isoptic should follow the true circle however large they get. A circle's centre mark should not be drawn when the centre is off screen.

Today CCircleObj::Draw passes its pixel bounds to dc.Ellipse, and CArcObj::Draw passes them to dc.Arc with the start and end pixels. The degenerate isoptic rounds a pixel radius and calls Ellipse. These platform calls work on an integer box, which can overflow once the radius runs to many thousands of pixels, and their curve drifts from the true circle by whole pixels. DrawCentreMark also converts a centre that may lie far outside the window, where the pixel value saturates. For that reason the mark should only be drawn when IsInDrawWindow says the centre is in the window.

In this header I declare a test, NeedsTrueCircle, that is true when the radius exceeds kEllipsePixelLimit (4096 pixels) or the box leaves the drawable window. Circles that fail it keep the ellipse path. The rest use CirclePixelRuns for the outline and for arcs (from a start ray with a signed sweep, a full turn or more meaning the whole circle) and DiscPixels for the fill. Sampling is done relative to the circle's point nearest the window, so large radii and centres keep their precision, and the polylines stay within a quarter pixel of the true circle. A filled circle is drawn as the polygon with no pen, then stroked. Tests should cover a circle whose box spans the window, one entirely outside (no runs, disc empty or covering the window), negative and full sweeps, and a non-finite centre or a zero radius.